The recorder module's C++ functions look up their module-level names through the import system by module path. They should behave like Python functions of that module: read the globals of the module object they belong to, and see any name replaced there (for example by a test's patch) when the function runs.

Today `bound(name)` calls `qv::lookup(kModule, name)`, which goes by the dotted path "quorvel.mod.talvo.utils.recorder". That ties every read, such as `bound("user_normal_log")` behind `engine_log`, to the module found under that path. It is not tied to the module object the functions were defined in. A Python function reads its globals from its own module's namespace dictionary. So if someone replaces `user_normal_log` in that dictionary, the native code should see the new value the next time it runs.

The header now has `read_global`, which reads a name from the namespace dictionary and falls back to the module's own lookup, including a module-level `__getattr__`. I'll keep a file-level `qv::ModuleGlobals globals`, bind it to `m` as the first step of `QV_MODULE(recorder, m)`, and have `bound` return `globals(name)`. I could instead use `qv::global<module, text>()`, but that imports the module by its path string, and the names here are runtime `const char*` values, not compile-time texts. Binding does not have to happen before the `m.attr` assignments, since they land in the module's dictionary, the one being read, either way. The deco utils module, with its GLOBAL_CACHE, gets the same treatment. A test should patch `user_normal_log` on the module and check that the logging methods use the replacement. It should also check that a missing name still raises the module's AttributeError.